When a data folder that has issued point-of-marking receipts is migrated from the local SQLite store to a PostgreSQL server with the admin "migrar" command, the stored receipts must come across intact. Today nothing guarantees that the receipt table is carried over, or that its PDF bytes and signature survive the move unchanged. Receipts are legal records, so a migrated folder has to keep every receipt readable, byte-identical and still verifiably signed. The migration should also report how many receipts it moved.

A folder starts on SQLite: it records a marking through RegistroPonto, ComprovanteEstacao::aposMarcacao generates and stores the signed PDF, and ComprovantesPonto::le reads it back. The admin "migrar" command moves a folder's data to PostgreSQL and prints a per-table count. What I need to settle is whether ComprovantePonto is among the tables it copies, and whether the PDF column travels as raw binary. A bytea/blob column pushed through a text path, or a table left out of the migration list, would lose receipts or corrupt them without any error. That migration code still needs a look, and it probably needs the receipt table added or its binary handling fixed.

I want the test to run the real flow instead of putting rows in by hand. It should create a legal register on SQLite, install a certificate, record one marking at 2026-12-14 08:00, and capture the PDF bytes. Then it runs "migrar" with a "--postgresql" connection string built from BancoTeste's server details. After that it reopens the same folder, which should now resolve to the QPSQL driver, and compares the PDF byte for byte. It reuses confereGuardado to confirm the stored receipt still validates and carries the expected timestamp.

The test has to pin down a zero exit code, with stderr as the failure message, and the summary line "ComprovantePonto: 1 registro". That line catches a table that gets skipped and reports nothing. The test only runs where a PostgreSQL backend is available, so it goes behind PONTO_EXIGE_BACKEND. The SQLite session sits in its own scope so its connection closes before the migration touches the folder.